The outline tree only supports moving items by dropping them onto a row. Users cannot drop a dragged item on the edge of a row, above or below it, to place it between siblings. There is also no way to move the selected item with the keyboard one step up, down, out of its folder, or into the folder above it. Both kinds of move should reuse the existing drop rules, so that refusals stay consistent: an item cannot move into its own subtree, the root never moves, and there is nothing to move into below a document. Tests should pin this behaviour down.

Today the drop rules decide a move when a dragged node is released onto a target row. They produce a DropDecision, and planMove turns that decision into a MovePlan that applyMove carries out on the tree. The existing tests drive that path on the Sample fixture and check the resulting outline string, including a stress case with a very wide folder and a deep chain. Nothing decides a drop on a row's edge, and nothing covers keyboard reordering. Users therefore can only reparent items by dropping onto a row. They cannot place an item between siblings or nudge it from the keyboard.

For edge drops I want a decideDropAt(dragged, target, spot, open) that takes DropSpot::Above or Below plus whether the target folder is expanded. It should return the same DropDecision type, so planMove and applyMove keep working unchanged. Dropping above a row inserts before it among its siblings. Dropping below the last item of a folder puts the item at the end of that folder, even when the dragged item comes from the same folder. Dropping below an open folder puts the item first inside that folder, which matches what the user sees under the row. The existing refusals have to carry over. Dropping A above its own descendant s1 should give ParentOntoChildMessage. Any edge of the root is treated as the root itself, so it gives SameNodeMessage.

For the keyboard I would put the logic in a separate KeyboardMoves header with planStep(node, StepMove) returning an optional plan. Tying keys to the mouse decision type would be awkward, since Up, Down, Out and In have no target row. A missing plan means refused. Up and Down swap the node with its neighbour. Out makes the node the next sibling of its parent. In appends it to the end of the folder just above it. In below a document has no folder to enter, so it refuses. Out from a top-level item would leave the root, so it refuses. The root itself never steps.

The test can cover both paths in one table. Wrapping the keyboard result as a DropDecision lets one loop check the refusal code and the outline for every case. The keyboard wrapper reports refusal as -1, and successful steps apply the plan directly. They then report DropKind::Unchanged, so the loop does not apply the move a second time. Edge-drop decisions go through planMove. The loop skips plans where returnsToSamePlace() is true. Every refused case must leave the outline exactly as it was. Each case builds a fresh Sample so that one case cannot affect the next.

I need std::function for the case table and an include of the new keyboard header. The Sample fixture needs pointer-to-member access to root, A, Asub, s1, a1, B, d1 and d2. The case strings should be checked against the outline format the fixture produces, since an off-by-one in where "below" inserts would only show up there.